When a task-bar button has keyboard focus, Return does nothing. The only way to press it from the keyboard is Space. Space is the wrong key here, because the window is going to send every key other than Tab, Shift+Tab and Return (Space among them) on to the channel tree. Return should press the focused button. Keyboard users still need a way to activate the buttons.

Right now CHoverButton uses QAbstractButton's key handling as it is, so Space presses it and Return is ignored. The focus comment on HasVisibleFocus also describes Tab as showing where Space will act. The task bar is getting an event filter that lets the buttons keep Tab, Backtab, Return, Enter and the bare modifiers, and moves the focus to a key target for every other key. Since Space will then go to the tree, Return has to be the key that presses the button. The filter lets Return and Enter through, along with Tab, Backtab and the bare modifiers. It does not press the button itself, so the button has to handle them.

I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call animateClick() and accept the event. Going through animateClick means it behaves like the Space path: the button shows it is pressed and clicked fires. I skip auto-repeat so that holding Return does not open several dialogs. Every other key goes on to the base class, which leaves Space working where no key target is set. The HasVisibleFocus comment needs to say Return. A test should check that Return on a focused button runs its command, for example by opening the Export dialog, and that the focus returns to the tree once the dialog closes.